Reading or writing an instance's own user-defined variables through self, other, or an unqualified name is slower than it should be. Every access goes through the general instance getter and setter, which seem to copy an empty text along the way even for plain user variables. These accesses are among the most frequent in running scripts, so the overhead adds up. I want them to touch the instance's variable store directly. Behaviour must not change: built-in variables still go through their getters and setters, array indices still work, and a missing variable still reads as uninitialised, so it becomes 0 under UninitializedAsZero.

Today `ReadVariable` and `WriteVariable` send every instance-owned access to `GetInstanceVariable` and `SetInstanceVariable`. That covers `OWNER_SELF`, `OWNER_OTHER`, and the non-globalvar branch of `OWNER_UNSPECIFIED`. Those routines have to serve the built-in variables too, and for ordinary user variables they probably build or copy an empty text on each call before they reach the store. That needs a look to confirm. Locals and globals already bypass this: they use `Find` with `CopyFound` for reads and `Slot` with `CopyValue` for writes.

I want the instance case to follow the same pattern. The split is on `BUILTIN_VARIABLE_LIMIT`. An id at or above it is an ordinary variable and goes straight to `inst->variables`: `Find` plus `CopyFound` for a read, `Slot` plus `CopyValue` for a write, with the write reporting true. An id below it keeps going through the existing getter and setter, because built-ins may have side effects or computed values that the store does not hold. I'll put this in two small inline helpers, so the three owner cases on each side stay one-liners and can't drift apart. The alternative is to add a fast path inside `GetInstanceVariable` itself. That would also affect other callers whose expectations I haven't checked, so keeping the change in this dispatch is narrower.

There are edge cases to preserve. When `Find` misses, `CopyFound` must return false, so that callers still apply the UninitializedAsZero conversion exactly as before. A write to a missing variable must create it through `Slot`, including growing for an array index. The `IsGlobalvar` check in the unspecified case has to run before the instance path. I also need to check that `cx.self` and `cx.other` are always non-null when these cases run. The getters may have tolerated a null instance, and dereferencing `inst->variables` directly would not. I should also confirm that no user-variable id relies on behaviour inside `SetInstanceVariable`, such as change notification. The helpers don't need declarations elsewhere, but the headers for `CopyFound` and `CopyValue` are already in use in this file.

A test should cover several things. Reading an unset user variable through self, other, and an unqualified name yields 0 under UninitializedAsZero and fails otherwise. A write followed by a read round-trips, both for scalars and for an indexed array element. Writing through other lands on the other instance and not on self. A built-in variable such as a position still goes through its setter and getter. Finally, a globalvar named without qualification still resolves to the global store.